Every memory access off a base register masks its full address into the guest window on its own, so loads and stores off one stack frame or structure cannot share the masking of their base. I want them to share it. An address whose base plus offset carries past the guest's 39 bits must still reach the byte of its low 39 bits.

Today guest_address adds the immediate to the base, ANDs the sum with kGuestAddressMask and indexes memory_base with the result. Each distinct offset gives a distinct AND, so the optimiser cannot reuse one masked base across neighbouring accesses. I want to mask only the base and add the offset afterwards through guest_pointer. I do this only for immediate-mode, non-post-index operands whose offset is nonzero and below a fixed reach. Negative offsets, as in ldur with #-8, and post-index keep the old path. The catch is carry: (base & mask) + offset can land past the end of the window. I bound that overshoot with the reach plus up to 64 bytes for the later halves of pairs and multi-register accesses, and pin the bound with a static_assert against a mirror size. The runtime then has to map the window's first mirror bytes a second time just past the window. That runtime mapping lives elsewhere and still needs a look.

The test loads a base of 0x7F'FFFF'FFF0 with junk set in the high bits. It checks four things: ldr at #8 reads the last word of the window, the second half of ldp wraps to guest address 0, an offset of 0x18 wraps to 8, and ldur at #-8 still resolves through the ordinary mask.